Parsing a block header copies every piece of side data (word runs, delta, x86, coded and history matches, line breaks, numbers) into its own heap vector, although the bytes already sit in the archive buffer. That means an allocation per stage per block, and a parse that can throw std::bad_alloc, which the block decoder has to catch and turn into a failed block. The payload is also a loose pointer plus a separate available length. The header should refer to the archive bytes in place, with pointer and length kept together, so that parsing never allocates and never throws.

Right now read_block_header sets `payload` to the reader's current pointer and computes `payload_available` as the smaller of `payload_size` and `bytes_left()`, cast to uint32_t. Each side-data field goes through `r.read_side_data(vector)` or the LEB128 variant, which copies into the header's vectors. The header comment warns that these copies can throw std::bad_alloc. None of these copies is needed: the payload already stays in the archive buffer, and the side data can too.

I'll turn every side-data field into a ByteView and change the reader so that `read_side_data()` and `read_side_data_leb128()` return a view instead of filling a vector. The payload becomes one ByteView holding min(`payload_size`, bytes left) bytes, so the clamp lives in its length and there is no uint32_t cast. `payload_size` stays as the stated size, because the decoder still needs the rule that bytes past the view read as 0. The reader's header moves to modelling/byte_reader.h, and I'm including modelling/stage.h, where the view type probably lives, and dropping <vector>. This trades copy safety for lifetime: the views are only valid while the archive buffer lives, which fits, since the header is used within one block decode. The block decoder and the filters that took vectors need a look so they accept views. The bad_alloc handling around header parsing can probably go.

In the tests, compare each side-data view against the expected bytes through a helper such as `test::bytes_of`. For the payload, check `payload.data()` and `payload.size()`. Cases to pin down: a stated payload size of 16 with nothing left gives size 0, and 0xFFFFFFFF with 3 bytes left gives size 3 while `payload_size` keeps the stated value. A side-data length that runs past the end probably yields an empty view; I still need to confirm what the reader does there.